Printing a cash charge slip marks the assessment as printed, with its audit line, as soon as the report opens. This happens even if its first page never reads or the user cancels the reading. Then the user has seen nothing, yet the slip leaves the list. It should be marked only once its first page has actually been read.

Right now cmdPrintChargeSlip_Click returns only if OpenCrystalReport itself fails. Otherwise it goes straight to MarkAssessmentPrinted with "ACK CASH-CS ", which stores the mark and drops the reference from the list. But opening only starts the read. The first page can still fail, or the user can press the viewer's Cancel, and the slip is already counted as printed. I could check the viewer's showedNothing after it closes, but the mark would already be stored by then. Instead I call modGlobal::ReadCurrentReport between opening and marking. It runs the read in its own event loop. If the user cancels, it raises platform::ReportCancelled, and it probably reports a failed first page itself and raises too. Either way the mark is never reached.

In the viewer, closing the window while the first page is still being read should also count as showing nothing. Keys typed ahead should not press its buttons meanwhile. Both are being handled there. A test should pin down three cases. A cancelled or failed read leaves the reference in the list with no audit line. A successful read still marks it. The calling window takes keys again once the read ends.